Closing a single modified tab and closing the whole window each ask the user "Save changes to …?" with Yes/No/Cancel. Each path carries its own copy of that prompt and its answer handling. They behave the same today, but any fix to one can silently miss the other. The prompt should live in one place so both close paths keep asking and reacting identically.

Close_Page and Ask_Before_Close each hold the same switch over _Host->Dialogs.Ask("File has changed", "Save changes to " + W->File_Name + "?", Yes_No_Cancel). In both, Cancel returns false. Yes calls Save_Page(W) and returns false if the save fails. No carries on. In Close_Page it runs only when Ask is set and W->Modified() is true. Ask_Before_Close skips unmodified pages and makes the page current before asking, so the user sees which file the question is about. Nothing is wrong in behaviour; the issue is the duplication.

I'll pull the prompt into a public member, Ask_To_Save(W), declared next to Save_Page in the header with a comment. It returns false on Cancel or a failed save, and true on No or a successful Yes. Because Yes can simply return Save_Page's result, each caller collapses to one condition: "if not Ask_To_Save, return false". The Modified() check and the setCurrentWidget call stay with the callers. Ask_To_Save does not check Modified() itself, because the two callers decide differently about when to ask. Close_Page still deletes the page only after a true result, so the reopen-list behaviour in On_Kill is unaffected.

Tests should pin down both paths for all three answers. Cancel must leave the page open and stop the window close. Yes with a failing save must do the same. No must close without saving, and Yes with a successful save must close after saving.